When a settings section's keyword is followed directly by the next keyword, with no value line in between, saving that section probably overwrites the next keyword's line and breaks the file. The missing value lines should be inserted instead, so every other section stays intact and readable.

Today the writer handles an existing keyword by replacing the one line after it, or, for the multi-line variant, as many following lines as new ones are given. A file can hold a keyword with no value line, for example "zr10" followed at once by "Strahl". Counting lines blindly then probably replaces "Strahl" (or "zr20" after a short "ss_10") with numbers, so the next section is lost. I want the replacement to stop at the next keyword line and to insert whatever value lines are still missing in front of it. This also covers the partial case where "ss_10" has one line "1 2" but three are written: the first is replaced and the other two are inserted before "zr20". I still need to look at how a keyword line is told apart from a value line.

The documentation of abschnittschreiben gets the insertion rule, and the comment on abschnittschreibenZeilen stays as written. The declaration of abschnittschreibenZeilen is only rewrapped. A test should write a file where "zr10" has no value line and "ss_10" has too few lines, call both writers, and check the exact bytes. "Strahl 1" and "zr20 5" must stay unchanged, and the CRLF endings must be kept.